This test file defines its helper types at global scope: a fixture called ProviderFixture and the using-declarations for the test support namespace. When it is linked into one test binary alongside other test files that define a type with the same name, the definitions can clash. That risks one-definition-rule violations, where the wrong fixture is silently picked up, or outright build failures. I want this file's fixtures and helpers kept to this file so it can share a binary with other tests safely. The test cases themselves should not change.

Right now the file opens with using-directives for gl_tile_provider_test, type aliases such as Road and TypePtr, and helper classes like TypeObserver, all at file scope. Only some of the helpers sit in an anonymous namespace; the one that closes before the first test case holds at least the Kind helper. ProviderFixture, a struct with a registry, a maker and a coordinator, is an ordinary global type. Its destructor clears the scripted requests on every registered service. A generic name like that is easy to repeat in another test file of the same binary. Two different class definitions under one name break the one-definition rule with no diagnostic, and a test could end up running the other file's constructor or destructor.

I'll wrap the whole file, from just after the includes to the end, in a named namespace, tiles_entity_provider_cases. That pulls in the aliases, TypeObserver, the anonymous namespace, the fixtures and the test cases. I'm choosing a named namespace over moving everything into the existing anonymous one because the test-case macros themselves expand to functions and registration objects. Keeping those under a distinct named namespace with external linkage seems safer with the framework's registration, and it also keeps symbols readable in failure output. I'll also rename ProviderFixture to TilesProviderFixture. The namespace alone would fix the linkage clash, but the fixture name shows up when reading tests and in the framework's output, so a more specific name helps there. The destructor name changes along with it.

The TEST_CASE_FIXTURE macros work inside a namespace, so wrapping the test cases should be fine. I still need to check that nothing outside this file refers to ProviderFixture by name. The other fixture, ShownTilesFixture, and the plain TEST_CASEs move into the namespace unchanged. Putting the using namespace gl_tile_provider_test directive inside the new namespace keeps name lookup the same for the code in this file. One line gets rewrapped because the longer fixture name pushes it past the line limit.

No new test is needed. What matters is that the existing cases still build and pass, including the map-mode, observer, traffic-overlay and registry-rebuild cases. It also matters that the file links cleanly into a binary together with other provider test files.